The test helpers carry two functions that do the same thing under different names. The model code has a short `len` that returns a buffer's size as a 32-bit length, and the test fixture header defines its own `n32` with the same body. Both are used side by side, and a name as generic as `len` invites clashes. I want a single helper, named `n32` and owned by the model, used by all the test code. Small clean-ups in the same fixture code are welcome. Test behaviour must not change.

The model driver converts most buffer sizes to `uint32_t` through `ksmodel::len`, a one-line inline next to `ptr_of` and `tlv`. The fixture header defines `n32` with the same body and the comment "Its size as the library's 32-bit length arguments take it." Some tests call `ksmodel::len`, while code that includes the fixture header calls `n32`. Nothing is wrong at run time. The problem is that two names mean one thing, and a reader moving between the model and the fixture has to check that they really agree.

I keep `n32` and drop `len`, not the other way round. `n32` says what the helper is for, a narrowing to the 32-bit lengths the library takes, and that narrowing is the only reason the helper exists. `len` looks like a plain size query and would clash with any local named `len`. I move the comment from the fixture header onto the model's definition, and replace the fixture's copy with `using ksmodel::n32`, so existing `n32` callers keep compiling unchanged. The fixture header probably already includes the model header, since the fixture calls `ksmodel::library_blocks`, but I still need to check that the `using` sees the declaration. Every `len(` call in the driver becomes `n32(`. That covers store, clear, return, T-PRF, the table operations, SNMP walk, existence and expiration checks, HMAC, hash and AES. The model test file's `ksmodel::len` calls change the same way.

While I am in the fixture, `bytes` is declared in the header and defined out of line as a `std::vector<uint8_t>`. I make it an inline one-liner in the header returning `Bytes`, which is presumably the same vector type, and delete the out-of-line definition. `reset_keystore` keeps a static zero byte only to pass a non-null pointer with length 0 to `ks_sym_key_prefix_purge`. `ksmodel::ptr_of({})` already expresses "a non-null address, also for an empty buffer". It returns the address of a string literal, not of the temporary, so the pointer stays valid after the temporary is gone. `TearDown` and `expect_golden` each compute a local used only within one `if`, so I fold those into if-with-initializer statements.

In the `FullTable` test, a lambda named `insert` hides the file-level `insert(const Bytes&)` helper. It works, but it is confusing to read. I rename the lambda to `store`, which also matches the `model.store` call it checks against.

A few edge cases I have to keep as they are. The SNMP-ordering code computes `n32(k.handle) - 1` inside `std::min<size_t>`, and handles are never empty there because `handle[0]` is read first, so the subtraction still does not wrap. `ks_sw_pac_still_valid` still gets `uint16_t(...)` around the 32-bit length, and that cast stays as it is. The `bad` branches in the PAC store still compute `olen - 1` from the 32-bit value just as before. None of the arithmetic changes type, because `n32` and `len` return the same `uint32_t`.

Because this is a rename plus local tidying, the check is that everything builds and the existing suites behave the same. The random model sequences, `FullTable`, the golden-file tests and the leak check in `TearDown` should all pass unchanged. A search afterwards should find no remaining `ksmodel::len` and no second definition of `n32`, so the two cannot drift apart again.